Today there is no command-line way to ask for a checksum manifest on the burned disc. A /CHECKSUMS switch is wanted that asks for a SHA256SUMS file at the disc root, so the disc can be checked later with standard tools. It should be remembered like the other options.

The parser maps each spelling in kSwitches to a Switch value. parseArgument then turns the plain options /ERASE, /EJECT and /VERIFY into upper-cased entries in requests.actions. Settings code reads those strings through applyActions and stores them as dwords. There is no switch for checksums, so it cannot be asked for from the command line. The cleanest fix follows that same path. I add a Checksums enumerator and a valueless "/CHECKSUMS" spelling. The parser appends the canonical "/CHECKSUMS" string. Settings gains a checksums field that applyActions sets and kWrittenDwords persists. I don't add a special field in CommandLineRequests, because going through actions keeps the switch stored like the others.

The switch takes no value, so the false flag in the table matters. Mixed case such as "/Checksums" should still match, because matching uses the upper-cased key. The switch also belongs in the help text and the run report. Tests should pin down a few things: order is kept among the option actions, the canonical upper-case string is produced, checksums defaults to 0 on first run, and the stored value persists after a reload.